Two save failures in the key function panel leave the user with the wrong picture. When a key or mouse button function cannot be saved because the profile file cannot be written, the panel keeps showing the rejected function as if it were stored. And when a macro is edited but the profile's copy of it cannot be updated, the failure only reaches the log. The panel should show what the profile really holds, and the user should be told about the macro.

Today `onCustomKeyInfoSaveFailed` builds a text, falling back to a generic "profile file could not be written" message when `message` is empty, logs it and shows a notice. The selection panel is left showing the function the user just tried to assign. I only want to re-read the selection when `message` is empty, which is the write failure. A non-empty message comes from some other failure, so I leave that path alone rather than guess what the panel should show. The simplest way to re-read is to replay the selection click. For a mouse (`deviceType() == 1`) that is `onMouseButtonClicked` with `m_selectMouseButIndex`, guarded to 0 through 7. Otherwise it is `onKeyboardClicked` with the page's selected key. I skip the refresh when `deviceWorkMode() == 1` or when no key is selected (`selectKeyDec() == -1`).

In `onMacroListHaveChangedSendToDevice`, a failed commit or a failed `writeBindMacro` is only logged. The keys keep playing the old copy, so the user needs to know. I add a notice through `showNoticeAfterOthers`, which the profile switch code already uses, so it does not push aside other messages. It names the macro by `strMacroName`. Inside the batch, `deleteBindMacro` returning false only means the profile kept no copy, so that gets a debug line, not a notice. The other callers of `deleteBindMacro` get the same treatment.

A test should force the profile write to fail and check two things. First, the panel reloads the stored function for both a keyboard key and a mouse button. Second, a failed macro refresh produces exactly one notice carrying the macro's name.